Pressing "Imprimir" in the report print dialog can leave the window frozen. The printer's supported paper sizes are asked of the print service on the window's thread, so a slow or stopped CUPS blocks the UI. When no print service answers, the user should be told plainly that there are no printers to send the report to.

When the dialog is accepted, PrintDialogPaper::apply builds a QPrinterInfo from the printer and calls supportedPageSizes() to decide whether the report's paper is offered. For PDF output it uses only the report's page size. For a real printer that query goes to the print service from inside apply, on the window's thread. If CUPS has stopped answering, the call waits and the dialog hangs. I do not want apply to query the system at all. I'll have the caller fetch the printer's papers off the window's thread, probably in the print spooler with the waiting dialog in front, and pass them in as a QList<QPageSize>. That keeps apply pure and easy to test. The header then needs QList and QPageSize, and the source no longer needs QPrinterInfo.

Every caller of apply has to change and must gather the papers first. A stopped service is the case that matters. The test for a print system that is gone when "Imprimir" is pressed should expect the message that no print service responds (CUPS at the socket path) and that there are no printers to send the report to. It replaces the old "did not respond" job rejection. PDF output must still ignore the list it is given.